When something fails while the user clicks or drags in the ID crop view, the error is only written to a warning log. The user gets no message, and the crop seems to ignore the click. Other screens already report such failures in a dialog. The crop view should do the same: report failures the way the rest of the application does and stay usable afterwards. It should reset any half-started guide drag and keep consuming the mouse event. It should not let the failure escape into Qt's event loop.

Right now `TIDFrame::eventFilter` wraps the `MouseDown`/`MouseMove`/`MouseUp` dispatch for `ImageEnVect1` in its own try/catch. On a `std::exception` or an unknown throw it writes a `qCWarning` to the file-local `lcIDFrame` category, clears `FMouseDownOnGuide` and returns true. So the failure is swallowed with no feedback to the user. It also differs from the adjust, layout and print screens, which are moving to the shared `RunGuarded`. That helper maps `EInformation`, `platform::Exception`, `std::exception` and unknown throws to the right dialog, and it stays quiet for `platform::SilentAbort`.

I'll route each mouse case through `RunGuarded`, using a small local `handle` wrapper. It clears `FMouseDownOnGuide` whenever `RunGuarded` reports failure, then always returns true, so the event stays consumed as it is now. A `SilentAbort` also counts as a failure there, so the drag state is reset even with no dialog. That reset matters more now: a modal dialog popping up mid-drag can swallow the release event. The point conversion goes into the guarded work too, so nothing moves outside the guard. Events other than mouse events still fall through to `QWidget::eventFilter`, and events for other objects go to it directly. Once this is done, `QLoggingCategory` and `lcIDFrame` are unused and should go. I should check that `<functional>` reaches this file, probably through the new header.

A test should drive a press, move and release into the view with a handler made to throw. It should check that the error dialog path runs, that the guide-drag flag ends up false and that the filter returns true. It should also check that a `SilentAbort` shows nothing but still resets the flag, and that non-mouse events are passed on.